When the indexer samples a video at fixed times, any sample that lands in a fade or a black gap becomes a plain black thumbnail that tells the viewer nothing. I want a `--skip-blank` option that swaps such a thumbnail for the first non-black frame after it. The thumbnail's file name should carry that frame's actual time. The indexer should look ahead only so far, within half the gap between samples, and keep the black frame if nothing turns up in that window. The result must not depend on the number of jobs, and without the option nothing should change.

Today a thumbnail is the frame at the sample time, whatever it shows. With `--start-after 1 --every 2` on a 25 fps, 300-frame video, the samples fall on frames 25, 75, 125, 175, 225 and 275. Any of those inside a black stretch is written as a black image named after the sample time. Nothing checks what the frame looks like. The new option has to add a look-ahead step after the sample is decoded.

I bound the look-ahead at half the sampling interval. Without a bound, a long black stretch could push the chosen frame onto the next sample, or past it, and give two nearly identical thumbnails. I also don't want to drop a black sample outright, because that leaves a hole in the sequence. So a thumbnail is always written for each sample: it is either the first frame found within the window or the original black frame under its original name. Renaming to the found frame's time keeps the names truthful. How "black" is judged still needs a look in the decoding code; probably it is a brightness threshold.

The test needs a generated video with black frames, so the test-video generator gets black stretches. The stretches are chosen to cover several edges. One starts before its sample (20–30). One begins exactly on its sample (75–79). A short one straddles its sample (224–226). The long one, 120–160, decides the bound: from frame 125 the first visible frame is 161. That is more than the 25-frame window at a 2-second interval, so 05.000 stays black. It is within the 50-frame window at a 4-second interval, so it becomes 06.440. The 4-second case also makes the decoder seek between samples while it is still scanning forward.

The test should pin down three things: the file names, the frame number drawn in each image, and that the thumbnail folder holds exactly one image per sample plus its marker, so nothing is left over or doubled. It should also show that the default run still writes the black frames. It indexes two copies of the video under one and two jobs to check the outcome does not depend on how the work is split.